The antenna temperature comes out slightly off from the reference model. It forms the side-lobe term Tsl·β in 64 bits, but the model forms that product from two 32-bit floats and rounds it in 32 bits. Ta1 for β = 0.1 and Tsl = 300 should match the reference to every printed digit.

Right now antennaTemperature forms 1 − β in 32 bits, which is correct. It turns Tsl into a float and then widens it to double, so the product with β is taken in double. For β = 0.1f and Tsl = 300 that gives about 30.0000004 instead of exactly 30.0f. The result is that Ta1 reads 303,239993879199 where the model gives 303,239993476868. The fix is to multiply the float Tsl by the float β as floats, keep the result as a float, and only then widen it for the η scaling and the T0(1 − η) term. Those stay in 64 bits.

I'll expose that product as its own function, sideLobeProduct, declared next to antennaTemperature, so a test can check it directly. I'll also correct the header comment about which parts are 32-bit.

For the test, sideLobeProduct(0.1f, 300) should equal 30.0f exactly. Ta1 should be checked through formatNumber with ',' against the 15-digit text, not with a tolerance, so any change in the last digits is caught.